Several test and helper sources have lines that run past the project's line-length limit, and a few short bodies are spread out where the configured style would keep them on one line. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs carry no noise.

In this test, the loop that trips a failing statement twice passes `trap` the context, the `FMain.FillPoints` name and a lambda that runs `SELECT * FROM NoSuchTable`, all on one line. That line goes just past the column limit the other files are being wrapped to. The fix is purely a layout one. I keep the name argument on the first line and move the lambda to a continuation line aligned under the opening parenthesis, the same way the formatter breaks calls elsewhere. I don't pull the lambda out into a named variable, because that would change how the test reads when the only goal is to match the formatter.

Nothing about behaviour changes. The loop still runs twice. The test still expects `isReachable()` to stay true and exactly two critical message boxes to appear. No new test is needed. The existing assertions passing unchanged, plus a clean format check, show the edit is whitespace only.